The entity database tests are more scattered than they need to be. Reading an administrator's entities sits in its own test that loads the same world as the test reading all entities. The bad-row test builds its expected log in a roundabout way. The check that failing statements are caught is probably better kept together with the other statement-failure checks across the suite. I want this file trimmed to three things: reading entities, reading by type, and an administrator's entities, plus unreadable rows. Coverage should stay the same, and each world should be set up once.

Today the entity suite has five parameterised tests. GetAllEntities_ReadsEveryEntityOrderedByName calls loadWorld and checks everything read: all entities, entities of type 6, and the debug messages. GetEntity_ListsTheAdministratorsEntitiesInOrder calls loadWorld again just to ask EntityUtils::getEntity for administrator 2. It then checks that there are two entities, with "Sales" first and a Wildcard entity with id 3 second. GetAllEntities_BadRowsStopTheReadWithTheirCode runs a table of crafted statements. GetEntity_TakesAnyTypeAndRefusesNullNames covers odd types and NULL names. FailingStatementsAreCaughtWithTheirMessages points three statement files at missing tables. It then expects 1003 from getAllEntities and getAllWildcardEntities, false from isAdminRoot, and three framed error messages.

The getEntity ordering test needs nothing beyond the world the first test has already loaded. So I fold its assertions onto the end of that test, after the type-6 checks, under a short comment that an administrator's entities come in the order of their positions. I keep the same RdbmsInterface. I rename the test GetAllEntitiesAndGetEntity_ReadInOrder so a failure still points at the right call. The assertions stay the same, including the ASSERT on the size before the indexing. If the earlier reads left the connection in a bad state, getEntity would now fail inside this test rather than alone. That is acceptable, because a failure in either read is worth seeing.

In the bad-row loop, the expected log is assembled from a separate wanted string and then a ternary over c.message. I replace that with an empty Entries that gets one level-1 entry pushed when a message exists. The entry appends c.sql when the message ends in a space, exactly as now. Cases with a null message still expect an empty log, so what the test pins down does not change.

The failing-statements test crosses three calls and one code, 1003. Its messages are framed with expectFramed because the exception text depends on the backend. It fits better with a single test that gathers caught statement failures in one place. A comment in the named-object store tests, "A statement that fails is caught: each call gives its failure result", probably starts that test. Other suites are losing their own failure tests too, such as the quarantine shared-area failures. Before I drop this one I still need to confirm that the gathered test keeps getAllEntities, the type-6 path through _getAllEntitiesOfSameType, and isAdminRoot. It should keep each of them with its exact message prefix, the statement tail naming the table, and its 1003 code or false result. Otherwise the coverage goes missing instead of moving. Once this test goes, the file's header comment still mentions the root test and its failures. It should read: all entities, entities of a type, an administrator's entities, and unreadable rows.

Nothing else in this file depends on the removed test. craft stays in use by the bad-row and null-name tests, and expectFramed may no longer be needed here. Whether the helper's include or declaration can go depends on the shared support code, so I leave that alone.

After the change, a run of this suite should pass on every backend as before. The merged test should fail if getEntity's order changes or the Wildcard type is lost. The bad-row table should still compare the full log, entry by entry.